When a program-scoped tag is registered in `TagStore::add`, the program-name registration reads poorly. It repeats the same substring extraction three times in one long condition, so it is hard to follow and easy to get wrong when edited. The code should be clearer without changing behaviour.

Today, when the key `k` starts with "program:" and `def.name` contains a dot, `add` takes `def.name.substr(0, dot)` once for the check and two more times when the program is new. It uses that substring to check `programs_`, to build the map key, and to fill the `Symbol` name. It inserts a program `Symbol` with a fresh `nextInstance_` value only if none exists yet. Behaviour is fine, but the single-line condition mixes the prefix test, the dot test and the lookup. I want to pull the program name into one local `program` and nest the existence check. That keeps the short-circuit order, so `programs_` is still only consulted when the prefix and dot checks pass.

Nothing observable should change. The prefix is still tested on `k` and the dot is still found in `def.name`. An existing program keeps its instance number, and a leading dot still yields an empty program name as it does now. A test should pin this down. Adding two "program:X.a" and "program:X.b" tags should register program X once and consume only one extra instance number.